Exporting a table with many rows that contain PLU fields builds a fresh string for every PLU value on every row. That is wasteful when large tables are exported. The PLU conversion in the row export loop should reuse its buffer across rows, and the exported output must stay exactly as it is.

In Exporter::RowPass, each field that isPLU_ marks is converted with value = ImportExport::GetPLUNumber(value). The call returns a new std::string, so every PLU cell in every row allocates and then discards a temporary. The loop already keeps value and line outside the row loop so they can be reused. The PLU conversion is one piece that does not follow that pattern. I am adding an appending variant, AppendPLUNumber, next to GetPLUNumber, and turning PLUDecimal into AppendPLUDecimal so the decimal text is written straight into a caller's buffer.

In the exporter I keep a second string, plu, declared beside value. For each PLU field I clear it, append the converted number, and swap it with value. The swap means both buffers keep their capacity from one row to the next. Appending directly into value is not possible, because value is the input being read. The header says that any number of words other than five gives "0", and the appending form has to match that exactly. A test should check that exported rows with five-word, malformed and empty PLU inputs come out identical to the results GetPLUNumber gives. Other callers of PLUDecimal still need a look, since that name is going away.